The move-drag path of the toolbar drag tracker is hard to follow and hard to review. Starting a move, building the sites' hot rectangles and tracking each mouse step all sit in long functions with deep nesting. The bar-size queries pass bare hex mode numbers whose meaning is unclear. The Ctrl float toggle is split across two message cases. I want this code reorganised into small, clearly commented steps, with the size modes given readable names, and every drag behaviour left exactly as it is. The same clean-up is happening in the size-drag and layout code alongside.

Today `StartMove` does everything at once. It picks the window to drag and decides whether full-window dragging applies. It records the grab offset into `lastPoint` and `edgeGap`, and the window rectangle into `startRect`. It then works out, in three flag-guarded blocks, the row, column and floating targets with their offsets and extents. Finally it calls `BuildHotRects` and `Track`. `TrackMove` is longer still. It follows the cursor between the hot rectangles and rebuilds the track rectangle for a docked, floating or immovable target. It also handles the full-drag mini-frame display. The hex modes 0x931, 0xA31 and 0x832 tell a reader nothing about which size they fetch.

I will split along the seams the code already has. `StartMove` keeps the sequence and calls one helper to pick the move window and one helper for each target. The row helper computes `horzOffset`, `horzExtent` and `edgeGap.y`. The column helper computes `vertOffset`, `vertExtent` and `edgeGap.x`. The floating helper computes `canFloat`, `floatOffset` and `floatExtent`. The grab point is passed in as a parameter instead of a local `o`. The flag tests stay in `StartMove` so the order of writes to `edgeGap` is unchanged. `BuildHotRects` keeps its loop, and the own-site and other-site adjustments move into two const helpers that only change the rectangle they are given. `TrackMove` becomes four steps: follow the target, undraw, rebuild or offset, and show the step. Placing on a site is its own helper, since it is the densest part. I considered folding the three measure blocks into one helper driven by the existing `Axis` tables, which already cover rows and columns. The floating case differs, though, and the row and column rules are not mirror images (the `BFX_CAPTION` exception, the `std::min` clamps). So plain per-target functions are clearer.

Edge cases are where a restructure like this can drift. In `FollowTarget` the early return must hold exactly when the current site is valid and contains the point, which is the negation of the old `current < 0 || !PtInRect` test. `firstMove` must still return before any search. The Ctrl handling goes into one function taking on/off. Pressing does nothing if the bar is already force-floating or is not `BFX_FLOATABLE`. Releasing does nothing unless `forceFloat` is set, which matches the old `moving && forceFloat && VK_CONTROL` guard because `moving` is still tested at the call site. Any key other than Ctrl, or a key press during a size drag, must still cancel. In `PlaceOnSite` the `spans` flag was computed before the docked branch. It is only read there, so moving it inside is harmless.

Other files change too. The header needs declarations for the new private helpers and a grouping comment. The size-mode names (`kDockedRowSize`, `kDockedColumnSize`, `kFloatingSize` and the others used in the size drag and layout) have to be defined somewhere shared. Their values must equal the old literals. `UndoLiveChanges` builds the size drag's start rectangle by hand from `floatOffset` and `floatExtent`. It should use the accessor the size-drag file provides, so that knowledge lives in one place.

I must not change what any helper writes or the order it writes in. In particular `trackRect` is overwritten by `GetWindowRect` before the measures and restored from `startRect` after `BuildHotRects`. The row measure reads `trackRect` while it still holds the window rectangle.

Tests should pin behaviour rather than structure. Grabbing a docked horizontal and vertical bar at various points should give the same offsets and extents as before. Hot rectangles should match for the own site, empty sites and shown sites. The first mouse step should keep the start target. An empty site should pin the rectangle against its outer edge. A spanning bar should span the site. A non-floatable bar should stay at `startRect` outside every site. Ctrl press and release should toggle floating only for floatable bars, and other keys should cancel.